The process-wide gesture handlers, and the drag tracers they own, outlive the canvases they work on. When a canvas is destroyed mid-drag, or after a hit test on it, the handler still holds its canvas pointer, its last hit node and hit table, and a bound tracer. A later track, release or hit lookup then uses a dead canvas and dead nodes. When a handler is switched to another canvas, it can also keep a tracer or hit table entries from the previous canvas. Destroying a canvas should end any drag and clear any hit on it.

Today `Handler` keeps `canvas`, `hitNode`, `hitKind`, `hitFlags`, `hitIndex` and the `hitTable` of `kHitTableSize` entries. It keeps nothing that says which canvas the hit came from. `EditorHandler::Track` (once the handler has a canvas) and `Release` act on `tracer` whenever it is non-null. The general and editor handlers are made on first use through `HandlerOfType` and live until `DestroyHandlers`. `PresentCanvas`'s destructor is defaulted, so nothing tells the handlers that a canvas has gone. After the destructor runs, the handler's `canvas`, the hit node and table, and any tracer bound to that canvas (including `g_resize` and `g_adjust` with their node and handle) all point at freed memory.

I want one explicit teardown hook that `PresentCanvas::~PresentCanvas` calls. It goes in the public header next to `HandlerOfType` and `DestroyHandlers`, because canvas code lives elsewhere. The hook walks both handlers. It nulls `canvas` where it matches. It clears the last hit and the table where the hit came from the gone canvas. It drops the tracer where the tracer is bound there. It then asks the tracer module to unbind both process-wide tracers from that canvas and clear the adjust tracer's handle. I prefer this to weak references or a canvas registry, which would be heavier.

To know where a hit came from, I add a `hitCanvas` member next to `hitNode`. `ClearHit` and a failed `HitTest` reset it, and a successful hit sets it. This also fixes a quieter problem. When collection is on and the handler's canvas differs from `hitCanvas`, the table mixes entries from two canvases. So before appending, I empty the table and reset `hitCount` in that case.

The handler can also be re-pointed at another canvas while a tracer is still bound to the old one. A small private `ActiveTracer()` on `EditorHandler` drops the tracer when its canvas is not the handler's canvas. `Track` and `Release` go through it instead of testing `tracer` directly. While I am in `Release`, I also pass the release point through the owner's `AdjustDragPoint`, as `Track` already does. Otherwise the final reported move could differ from the snapped geometry the user saw.

Edge cases: the destructor must only call the hook when `canvas_` is non-null, since it is allocated with nothrow. Both handlers may be null if never created, so the loop skips them. `ForgetTracerCanvas` clears the tracer's `canvas` and `node`, and the adjust tracer's handle once its canvas is null. `PositionAdjustTracer::Apply` already returns 1 when `canvas`, `node` or `handle` is null. I also make it bail out on `node->deleted`, which covers a node removed while its canvas lives on. Beyond this, I need to look at any other place in the handlers that reads `hitTable` or `hitNode` to confirm it tolerates the cleared state.

Tests should pin down four cases. First, destroy a canvas after a hit test: the handler's hit node, hit canvas, kind, flags, index and table all come back cleared. Second, destroy a canvas mid-drag: a following `Track` and `Release` return false without touching the tracer. Third, switch the editor handler's canvas mid-drag: the old tracer is dropped. Fourth, hit tests across two canvases never leave entries from the first canvas in the table. The snapped release point should also match the last tracked snapped point.